The password fields on the users page and on the login page hide typing with the platform's default mask character, which changes from one system to another. Both fields should show asterisks everywhere, so the masking looks the same on every platform.

Today UsersPage::buildCurrentUserGroup sets m_password to QLineEdit::Password echo mode. That mode hides the text, but the character it draws comes from the style. It can be a bullet or something else, not the asterisk people expect. LoginPage::buildControls has the same line for its password field, so both fields need the same fix. If I patched each spot by hand, the two could drift apart again. So I'm putting the masking in a small shared helper in accounts/MaskedField.h, called MaskWithAsterisks, and using it from both pages. It should still use password echo mode so text stays hidden and copy-out behaves the same, and only change the mask character.

I still need to check how the helper sets the character. Possibly it goes through a style proxy or a style-hint override for the password character. Whatever it does must not interfere with the validator or with the event filter that LoginPage installs on m_password after masking. A test should pin down that typed text in both fields is displayed as asterisks while text() still returns what was typed.